Opening a large record file costs more than it should. The whole file is read into an in-memory image, but that image's storage is first zero-filled on resize and then overwritten by the read. The fill is wasted work that grows with file size. Opening should avoid it without changing any file contents or behaviour.

The class keeps `image_`, a `std::vector<std::uint8_t>` holding the file's bytes as read at Open and kept in step with every Write. Resizing a vector value-initialises the new elements, so every byte gets zeroed before the read fills it. I want `image_` to skip that fill. I will give it an allocator derived from `std::allocator` whose no-argument `construct` uses default-initialisation (placement `new U` with no parentheses), which leaves bytes untouched. Any `construct` with arguments still forwards to the standard one, so copies and push_backs behave as before. The `rebind` member keeps the allocator type consistent when the container rebinds it.

This only holds if every byte of `image_` really is read from the file or written before it is used. I should check each resize site, and especially any grow on Write that might leave a gap. The allocator type changes, so `readWhole` must accept the new vector type. Making it a template on the byte container covers that. Any other code that passes `image_` as a plain `std::vector<std::uint8_t>` probably needs a look too. Tests should pin that the bytes read back after Open and after appending Writes equal the file's contents.